Combo boxes can now carry an image list, with a picture on each row. The text description that tests use to check a control's state still says nothing about the picture the chosen row shows. Tests that snapshot a dialog therefore cannot tell whether a combo shows the right bitmap. The description should report the selected row's bitmap and the size it is drawn at.

The describe function in this file already reports, for list boxes and combos, the row count and the current selection. Combos now gain SetImageList, GetImageList, InsertItem and GetItem, and InsertItem gives each row an image index into an image list. The renderer draws the selected row's picture at the combo's left end, but the description leaves it out, so a snapshot cannot catch a wrong or missing picture. I follow the renderer's own path. I read the current selection into a ComboItem, ask GetItem for its image index, and resolve that index through imageListEntry. That way the description and the drawing agree on which bitmap appears.

I report the bitmap's resourceId and its width by height, which is what identifies the picture and its drawn size. The lookup must apply only to combos, not list boxes, so I guard it with !list. It must also fall silent when there is no selection (GetItem returns 0 for an invalid index) or no image list. I still need to check that imageListEntry rejects a null list. A test should pin down that a combo with pictures shows its selected row's resourceId and size, and that one without pictures prints nothing extra. The file needs gdi.h for imageListEntry.